On a SQL Server whose collation is case-sensitive, the schema upkeep for the program's own tables can fail because it spells table names inconsistently (AUX_ESTADISTICACTA in one place, aux_EstadisticaCta in another). A per-user table created before the program indexed it never gets the index, so every run scans it. And when the accounting database lacks a column the batch run reads, the run dies on an obscure failed statement. Names should be spelled exactly, older tables should gain the index, and a batch run on the server should first report, in Spanish, which accounting tables or columns are missing or unusable.

Today preparaTablas checks for the per-user table with ExisteTabla("AUX_ESTADISTICACTA") and then calls VerificaCampo on "aux_EstadisticaCta" for IMPORTEG2 and Detalle. The table is created as AUX_EstadisticaCta. SQLite and a case-insensitive server accept any casing. A case-sensitive server does not: the existence check can say "missing", and the column checks can look at a table that, by that spelling, isn't there. I'll spell the name AUX_EstadisticaCta in all of these calls so every statement matches what the table was created as.

The index on (USUARIO, NOMBRE) comes only from sentenciasAuxEstadistica, and preparaTablas runs those statements only when the table doesn't exist yet. A database whose table predates the index keeps running without it. That lookup is the common path of every run, so the cost is real. I'll add a step after the column checks that asks whether the index exists and creates it when the answer is no. That takes a new dialect query, sqlExisteIndice, with two parameters, index name and table name, returning one count. On SQLite it reads sqlite_master with NOCASE on both names. On the server it reads sys.indexes filtered by OBJECT_ID of the table. I treat an empty recordset the same as zero. The index name becomes one constant, IndiceUsuario, and the CREATE INDEX text comes from sentenciaIndiceUsuario(motor). The server form brackets every identifier and names dbo explicitly; the other form stays plain. I considered simply running CREATE INDEX and swallowing the "already exists" error. Asking first is cleaner, and it keeps the step inside the existing p.paso sequence, so an Abandono still just lets the window open.

For the accounting side I want one check that gathers everything at once, not a failure on whichever statement happens to run first. verificaTablasContables walks Nombres::tablas(), skips the ones marked propia, and reads each table's columns with the dialect's sqlColumnas. It hands the name/type pairs to Nombres::problemasContables and joins whatever comes back into a Spanish message that names the database. An empty string means all is well. Database errors propagate as ErrorRC. I keep the judging of columns (missing, or unusable types such as IMPORTE as text) in the names module so it can be tested without a connection. Comparing in lowercase matters there, because the server may report names in another case.

The batch entry point calls this only when the engine is SQL Server, right after the tables are prepared and before listing or running a ranking. A non-empty answer is reported and ends the run with FalloCorrida. An ErrorRC gets its own message about not being able to read the columns.

The header also needs to declare the new functions and the constant, and the dialect base class needs the new pure virtual, which both concrete dialects implement. The names module needs a checker, malEscritos, that reports a known table or column written in the wrong case. It has to ignore text inside apostrophes, handle bracketed names like [Debe-Haber], and resolve columns against the table the statement names. Nombre is fine on a view that has it, but wrong on AUX_EstadisticaCta, where it is NOMBRE.

Tests should pin the checker's cases one by one. They should run every server statement the schema upkeep emits through it, including the index statement and each added column. They should feed problemasContables both a complete set of columns and a broken one. And on SQLite, a per-user table created without the index should come out of preparaTablas with exactly one IX_AUX_ESTADISTICACTA_USUARIO index and a clean script.